The validator cannot tell whether a module can actually fly or stand. A module whose hover thrust cannot lift it, whose pitch control turns it the wrong way, or whose touchdown points sit above its centre of mass still passes every check. It also has only pass, fail and skip, with nothing for "allowed but worth noting". I want checks that catch these faults. A design choice that is legal but unusual, like the helicopter's centre of mass sitting behind its main points, should show as a warning: visible in text and JUnit reports, but still counted as a pass.

Right now the test's Verdicts helper only reads report lines whose verdict is PASS, FAIL or SKIP. The helicopter test requires every parsed check to say PASS and expects a plain "N passed, 0 failed, 0 skipped" total. It also requires the JUnit verdicts to match the text verdicts exactly. Once the new checks land and the helicopter's stance check warns, all three of these break. The regex would drop the WARN line, so the count no longer matches the catalogue size. The summary gains a warning clause. And JUnit records the warning as a plain pass.

I'm making a warning a kind of pass, not a fourth outcome next to failure. The helicopter is the reference module and is meant to validate cleanly. Its centre of mass lying 0.93 m outside the triangle of its points is how it's built, not a defect. Failing it would be wrong. Skipping it would hide a real observation. So the report code counts a warning under passed and adds "(1 with a warning)" only when at least one check warned. In JUnit, a warning becomes a passed case whose system-out starts with "warning: ". In the test, I widen the regex to accept WARN and expect WARN for "stands" and PASS for the rest. I also pin the exact stance message and the new summary wording. Before comparing with JUnit, I flip "stands" to PASS in the map. That makes explicit that JUnit has no warning status.

The selection test changes too. Its filter picks checks with an e, no dash, and neither exports nor speed. Until now only independence matched. Hovers and attitude match as well, so the count becomes 3. Stands has no e, so it stays out, and no warning appears in that run. That's good, because the expected total "3 passed, 0 failed, 0 skipped" relies on the warning clause being left out when nothing warned. Whether --only-failed should list warned checks probably needs its own decision. I'm not settling that here.

Each new check needs a broken fixture in kBrokenRules that fails that one check with a specific message. WeakHover should fail hovers because its hover group cannot carry its weight, with a message including "1000 N of lift against". BackwardsPitch should fail attitude because its pitch up group turns it the wrong way. PointsAbove should fail stands because its touchdown plane lies 0.50 m above its centre of mass. This also shows that a genuinely wrong stance still fails, and that warning is reserved for the milder case. Those fixture modules still need to be built alongside the existing ones.

The tests should pin down four things. Warnings are parsed and counted. The summary wording is exact. JUnit treats a warning as passed and prefixes its output with "warning: ". And each new check names its fault in words a module author can act on.